The socket layer has two near-identical routines for reading a socket's own address and its peer's address. The Winsock getsockname and getpeername wrappers repeat the same body too. The duplication should go, so that address lookups behave the same either way and a fix only needs to be made once.

Right now LocalAddress and PeerAddress each zero a sockaddr_in and set the length. Each makes its one system call, getsockname or getpeername, and on failure returns through Fail(pError). On success each copies sin_addr.s_addr and sin_port into the Inet4. Only the syscall differs. The Winsock getsockname and getpeername wrappers are copies of each other in the same way: Enter, the null-name check returning WSAEFAULT, the posix call with FailCall, then WriteAddress. I'll fold the posix pair into a single Address that takes a bool peer and picks the syscall. Then the Winsock side can share one helper that passes false or true.

A bool parameter reads a bit opaquely at call sites, so the header gets a short comment, and the two callers are thin, named wrappers anyway. Both the header declaration and the wrappers have to change together. Any other callers of the old names probably need a look too. A test should check that an unconnected socket makes getpeername fail. It should also check that a connected pair shows each side's local address matching the other side's peer address, ports included, in network byte order.